The source does not follow one layout. Long boolean conditions sometimes break with the && at the end of a line and sometimes at the start. Some calls and signatures are wrapped even though they would fit on one line. Namespace closing comments use different spacing from one file to the next. These differences make reviews noisy and hide the real changes among whitespace churn. I want every file in the project, including the month journal listing grid, formatted to the project's one formatter style. Behaviour must stay exactly the same.

Right now the month list grid code mixes layouts. In `Listed` and `SamePiece` the conditions end each line with && and pack several comparisons onto one line. `fillBlock`'s signature wraps its last parameter, `int *firstLineRow`, onto a second line. The `rowValidated_.erase` call in `RemovePiece` is split across two lines. The namespace closers use a single space before the comment. The other files touched in the same sweep show the target style. Binary operators go at the start of a continuation line. Anything that fits the column limit stays on one line. Case labels put their statement on the next line. Empty constructor bodies collapse to {}. Includes are sorted. Namespace closers take three spaces before "// namespace".

So the work here is to re-run the formatter and accept what it produces. I am not hand-editing toward a style. `SamePiece` now puts each comparison on its own line with a leading &&. `Listed` keeps the month/year pair together and moves the validated check onto a continuation that starts with &&. `fillBlock` and the `rowValidated_.erase` call join back onto single lines because they fit the limit. I would not rename anything or touch logic in the same pass. Mixing those in would defeat the point of a pure whitespace change that can be reviewed, or skipped, by diffing with whitespace ignored.

Nothing in this file should behave differently. The expressions keep the same operands, the same operators and the same grouping. In `Listed`, the parentheses around `q.showValidated || !line.FieldAt(f.bval).toBool()` must survive intact, because they carry the precedence. No test should need to change. The real check is that the existing suite still passes and the project still builds. It would also help to confirm that a second formatter run leaves the tree unchanged, which shows the configuration is stable and CI can enforce it.